A setting's reference date (OldFileDate) only reads as a plain date. When it carries a time, as the system's date-time form writes it ("2005/03/04 10:00:00"), it is rejected as a bad date. The run then falls back to a default. Such values should read as a date plus a time of day, so the cutoff keeps its time and a stored value the user never touched is not reported as wrong.

Today ParseShortDate accepts only the date. Anything after it, even a blank and a time, makes it return nothing. So a stored "2005/03/04 10:00:00" fails, the editor flags it as wrong, and the job builder marks the date invalid. I'll add a sibling parser instead of widening ParseShortDate, because other callers may rely on the strict form. The test should also pin that ParseShortDate still rejects the date-time text.

The new parser trims the text and splits at the first blank or tab. With no blank it defers to ParseShortDate. Otherwise the date part must parse, and the rest must be two or three colon-separated numbers of one or two digits each. Hours go up to 23, minutes and seconds up to 59, and any trailing junk fails. The result is the date plus the fraction of a day.

Tests should cover these cases:
- "0:00" and single digits like "9:05"
- "24:00" and "10:60" rejected
- a lone hour, four parts, "100:00" and a trailing letter rejected
- an invalid date such as 2005/02/30 rejected
- a time without a date rejected
- the two-digit-year form accepted
- FormatDateTime output round-tripping

Callers change too. The job builder uses the full date-time as the cutoff, with a 2000-01-01 default. The editor keeps the stored text and rewrites it only when the picked day changes.